Two code paths read the whole tutor workspace: `loadWorkspace`, and the row streaming that walks `WorkspaceRows`. Each spells out its own queries: table names, column lists, filters and orderings for the short lists, the student-balance sums and the tax-settings parsing. Nothing keeps these copies in step. If one side changes a filter or an order, the streamed rows stop matching what the loaded workspace holds, and nothing reports it. I want both paths to read the short lists, the balances and the tax settings from one shared definition, so they cannot drift apart.

Today `readAll` in this file takes a table name, a column list and a tail string as three loose `const char *` arguments, plus the row mapper and an optional `SharedTexts` pointer. The tail holds the WHERE and ORDER BY. Each call in `readStudents` and `readShortLists` writes its own literals, for example "WHERE is_deleted = 0 ORDER BY is_done ASC, created_at DESC" for reminders. The streaming code has a `streamAll` overload with the same three loose strings. Its callers presumably repeat the same literals. The long lists already avoid this because both sides share a `LongListReading`. The short lists have nothing like it.

The balances and tax settings are copied outright. This file has `loadStudentBalances` and `loadTaxSettings` in its anonymous namespace. The streaming file has `storedStudentBalances` and `storedTaxSettings`, which run the same SQL and apply the same defaults, written a second time. The comment there even says they are read "the same way" as loadWorkspace. That claim holds only as long as someone edits both copies together.

My plan is to give the short lists the same treatment the long lists have. A small aggregate holding table, columns and tail goes in the shared header. Next to the `LongListReading` instances go one named constant per short list: students, reminders, message templates, services, student services, lesson series and slots. Both `readAll` and the streaming `streamAll` take that aggregate instead of three strings. I also move the two loaders out of the anonymous namespace and declare them in the header, and the streaming side drops its copies and calls them. I could have simply moved the literal strings into shared constants. Grouping the three parts into one value is better, because a caller then cannot pair one list's columns with another list's tail.

While I am in `readAll`, I drop the `SharedTexts *shared` parameter. None of the calls here pass it, so `RowCursor` gets only the statement and the table. I still need to check that no other caller relies on it. I also need to compare the details of the copies before deleting one. The streaming tax reader parses with `trimmed().toLongLong(&ok, 10)`. I have to confirm that `decimalInteger` here behaves the same way, or the streamed settings could change quietly. The streaming copies also wrap their reads in `sql::guarded`; the settings query in particular is guarded inside the function. The shared loaders are unguarded, so the streaming caller probably has to wrap its calls in `sql::guarded` itself to keep its current failure behaviour.

Some edge cases have to survive the move. Students with neither completed lessons nor paid payments must stay absent from the balance map, not appear with zero. Archived lessons and payments (`is_deleted = 0`) must stay excluded. A missing tax setting, or one that does not parse, must fall back to the default from `TaxSettings`, and so must an unknown regime name. Reminders must keep excluding deleted rows, and the NOCASE ordering must stay on students and services.

A test should load a workspace and stream the same database, then compare every short list row for row, in order. The fixture should have mixed-case names, a deleted reminder and several series slots sharing a series. The test should also compare each student's balance between the two paths, with one student who has no lessons or payments. Finally it should cover tax settings that are absent, non-numeric or padded with spaces, and check that both paths land on the same values.